Whole-word rules such as `\bдом\b=ДОМ` have to match exactly where the regex engine's `\b` would, in any script. That includes Cyrillic next to digits, underscores, combining accents, hyphens and brackets. They must also match when an earlier rule in the same dictionary has only just created the word boundary. Tests should pin both cases down so the behaviour cannot drift.

Today `ApplyRun` queues a rule of a literal run whenever its literal occurs in the text. It looks at no `\b` anchors. After each replacement it rescans only starts from `span.begin - (longest - 1)` up to `span.end`, because the comment assumes a later rule can only newly match where a literal newly appears. That assumption fails for a rule carrying `wordStart` or `wordEnd`: its letters can sit there unchanged while a neighbour changes from a letter to a space. In "абц цаб", turning "ц" into a space creates a boundary after the first "аб" and before the second. The second "аб" starts just after the replaced span, outside the old window.

So I check `WordBoundaryAt` at the match's start and at `at + 1` before queueing. Queueing on the literal alone and leaving `ReplaceLiteral` to reject the match would still run the rule after every earlier one, but would waste an attempt on it. I also widen the rescan to start `longest` before the span and end one past it, clamped to `text.size()`. The comments on `ApplyRun` need rewording to say "rule matches" instead of "literal occurs". The tests need two things. One pins Boost/ICU word-character semantics: letters, digits, `_` and the combining U+0301 count as word characters, while "(" and "-" do not. The other has an earlier rule create boundaries on both sides. I add the unused literals "зз" and "юю" to make a real multi-rule run, probably so the trie path is taken, with 2 as the longest literal.